The routine that pulls the tail of a run's log into memory only builds on POSIX systems. It opens the file with O_NOFOLLOW and reads it with lseek and read, and the surrounding code is moving off such calls. It should behave the same on every platform: read from the given start offset, keep at most the last kMaxLogBytes, refuse a log that is a symbolic link, and return an empty string when the log cannot be read.

Today RunLog opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and finds the end with lseek. It moves the start forward so no more than kMaxLogBytes is read, seeks to that offset, and reads in 64 KiB chunks until read returns 0. An empty path, a failed open or a link at the final component all give an empty string. That leans on fcntl.h and unistd.h, which are the reason to change it. The same kind of POSIX call is also being replaced elsewhere: realpath becomes std::filesystem::canonical, and mkdtemp becomes create_directory.

I keep the same behaviour but use only the standard library. std::filesystem::symlink_status with is_regular_file stands in for O_NOFOLLOW, since neither follows a link at the last component. It also rejects directories and other non-regular files up front. Then I open an ifstream in binary mode at the end, take tellg clamped at zero as the size, and apply the same kMaxLogBytes cap. Because the size is known, I allocate the string once and read it in a single call instead of looping. If the file shrinks between measuring and reading, I trim the string to gcount. I return early when from is at or past the end, which matches the old result for a start offset beyond the file.

Tests should cover these cases: an empty path, a missing file, a symlink to a real log, and a start offset past the end all give an empty string. A log larger than kMaxLogBytes gives exactly its last kMaxLogBytes. A normal start offset gives the bytes from there to the end, binary content included.